Filling an internal table from Java costs one native crossing per row: each row's bytes are appended through the single-row held append, even when the Java side already holds many encoded rows in one byte array. For large tables this per-row overhead dominates. We want a way to append a contiguous range of rows from one byte array in a single call, copying adjacent lines with as few copies as possible. Argument problems should be reported before any row is appended. If the internal table refuses a line partway through, the caller should learn how many rows went in.

Today `Table_appendRowHeld` takes one row's bytes and goes through `appendRowData`. So a Java caller appending n rows crosses JNI n times and does n region copies. The read side already has `readRowsHeld`, which copies a run of rows that lie one after another in one region copy. I want the append side to work the same way. The native takes the array, a starting row `from` and a `count`. It checks the table handle via `tableOf` and the internal table via `itabOf` with `kItAppLine`, and raises on a null array. Then it validates the range, computing `(from + count) * rowLength` in `std::size_t` against the array length. Negative values are rejected first so the casts don't wrap. All of this happens before any `ItAppLine` call, so an argument error leaves the table untouched.

The copy loop calls `ItAppLine` once per row. If the new line starts exactly where the current run ends, it only extends the run. Otherwise it flushes the run with one `GetByteArrayRegion` and starts a new run. This copies straight into the table's storage with no staging buffer. If the lines turn out not to be adjacent, it just degrades to per-row copies. When `ItAppLine` returns null I stop, flush what I have, and return the count appended without raising. The caller can then retry that row through `appendRowHeld`, which raises the refusal for it. A `count` of zero appends nothing and returns 0. In every case past the checks I call `forgetTableRow` afterwards, since the current-row state is no longer valid.

The native has to be registered in `RFCBRIDGE_TABLE_ROW_BYTES_NATIVES` with a `jint` return, and the comment there should mention it. The Java side needs a matching synchronized caller, which probably still needs writing. Tests should cover adjacent and non-adjacent line runs, a nonzero `from`, and `count` zero. They should also check that out-of-range or negative arguments raise with nothing appended, and that a refused line yields a short count.